Right now a successful script load wipes what the user typed on the level page: the object editor's parameter boxes, the find text and the chkWe switch. No level display ever fills these, so a complete load should leave them as the user set them. A failed load should still empty the whole page, these included.

ClearLevelPage puts the level page back to its start-up state. It resets txtObj to kObjectValueAtStart, empties txtFind and clears chkWe together with every box the level display fills. Command7_Click runs it, probably through ShowNoScript, whenever a load starts to change the model. The result is that even a complete load wipes the user's own input. These three controls are never filled from a level, so they do not belong with the display state.

I am moving them into a separate ClearUserBoxes. It follows the same rule as ClearLevelPage: it runs with no level selected, so any handlers it sets off store nothing. Command7_Click calls it only on the failure paths (Refused, Failed, a file name with no language, and a language file that will not read), through one small helper that also shows kLoadFailed. I am not giving ClearLevelPage a flag, because these controls have a different owner and deserve their own name. The header comments need the same update.

Tests should cover two cases. After a complete load, the parameter boxes, the find text and chkWe keep what the user set. After a failed load, all three are empty again.